Several source files have lines that run past the project's column limit, and RawFat::RootEntryOffset is one of them. The wrapping is inconsistent and the code is hard to read side by side. Bring these lines within the limit so the code is reformatted consistently, with no change in behaviour.

In RawFat::RootEntryOffset, the loop walks the root directory in 32-byte steps. It builds a std::string from the 11 name bytes at each step and compares it with shortName. The condition is written so that the long constructor call stays on one line and the `== shortName` comparison is left hanging on the next. That first line is over the limit, and the split point is awkward. I'm wrapping it the way the formatter would: I break between the two iterator arguments and align the second under the first. That keeps the comparison on the same line as the closing parenthesis, which reads better than breaking before the operator.

The same cleanup is needed in the other files, such as long casts, test assertions, lambda calls and function signatures. There, too, I only move line breaks and indentation. No tokens change, so the behaviour stays the same. No new test is needed. The existing tests should still pass, and a formatter check over the tree should report nothing further to change.